Picture watermark layers only take BMP files, and every pixel of the picture is blended at the layer's strength. A PNG logo with a transparent background therefore cannot be used, or it paints a box over the video. Picture layers should accept ordinary image files and respect their transparency. The watermark dialog should also preview a text layer as it will actually be drawn on the frame.

Today the picture decoder loads the file only as "BMP" and flattens it to a 24-bit bitmap. BlendBitmap then mixes every source pixel into the frame with one Alpha. Transparency is lost in two places: at load time and at blend time. I'm keeping the decoded picture as a TLayerPicture, which holds the BGR pixels plus an optional per-pixel coverage array filled only when the image has an alpha channel. I'm adding BlendLayerPicture, where each pixel's weight is (Alpha * coverage + 127) / 255. That leaves transparent pixels untouched and blends opaque ones exactly as BlendBitmap does. To avoid a second copy of the clipping arithmetic, I'll factor the overlap computation out of BlendBitmap so both functions share it.

For the dialog preview I'm adding TextLayerSize, which returns the advance width and line height in the layer font, and TextLayerImage, which renders the TextWidth x TextHeight box. Its drawing helper is shared with the real renderer so the two cannot drift. The box is transparent unless BackFilled, and a non-positive size gives a null image. Both need a QGuiApplication.

Tests should pin down:
- Coverage 0 leaves the frame unchanged.
- Coverage 255 matches BlendBitmap.
- Intermediate coverage follows the rounding formula.
- Negative offsets clip correctly.
- Alpha-less pictures behave as before.